When the tool runs under one account, such as an administrator, but is meant to set things up for another user (the display user at the screen), the startup checks still look up the running account's shortcut folders. The user is only asked to confirm when the two accounts differ. As a result, the shortcuts can land in the wrong profile.

The checks should work with whichever account the set-up is actually for, using that account's folders. Once nothing is missing, the user should always be told whom the set-up is for. The tests should share one fake startup environment.

Today `RunStartupChecks(environment, user, lookup)` does three things in order. It calls `QueryKnownFolders(lookup)` on the environment, asks for the browser path, and, only if both succeed, hands off to `ConfirmAccountToSetUp`. That helper compares the environment's `ProcessAccount` and `SessionUser` and calls `ConfirmOtherAccount` with a question string when they differ. The folders it finds are always the running process's. So an elevated run as `PC\admin` reads admin's folders, even when the person it is for is `PC\display`. Asking about the account afterwards cannot repair a folder lookup that has already gone to the wrong profile.

The fix is to decide the target before the checks and pass it in as a `SetUpTarget`. That target carries the `AccountName` (which now includes a SID), a marker for whether it is someone other than the running account, a number, and the folders.

The checks then work like this:
- They query the folders with `QueryKnownFolders(target, lookup)`.
- On success they copy `KnownFolders()` into `result.target.folders`.
- They report missing pieces as before.
- If everything is there, they call `ConfirmSetUpFor(result.target)` unconditionally.

I'd rather not keep the process-versus-session comparison inside the checks. The command-line code is gaining its own target choice, with `/user`, `/account current` and refusals such as nobody logged on. Two places deciding "who" would drift apart. With the checks only confirming, each caller decides once and the user is always told whom the set-up is for, not just in the mismatch case.

This test file has its own `RecordingStartup` that plays both environment and user. The command-line tests have a near copy, `FakeEnvironment`. Both have to follow the new `QueryKnownFolders` signature, so I'll move the environment into a shared `fakes/FakeStartup.h` as `FakeStartupEnvironment(log, running account, folders)`. I'll keep a small `RecordingUser` here that writes "missing: …" and "whom: PC\display" into the same log, so the order of events stays visible. The fake probably logs "query folders of NAME" when the target is another account and plain "query folders" otherwise. I need to check that it behaves that way and that it still distinguishes the create-missing lookup.

The test table should pin down several behaviours:
- The folder query always comes first and names the target when it is someone else.
- A missing-folders message precedes the browser lookup.
- Both failures are reported together.
- The "whom" confirmation appears only when nothing is missing, for the self target as well as the other one.
- A "no" answer leaves `ready` false.

In every case the result must carry the target's SID through. When folders are found, `result.target.folders.documents` must equal the fake's value, "O". I'll compare `browserPath` against the fake's own browser field rather than a literal, so the shared fake can pick its path.

One edge I want to keep straight: when folders are missing, the result's folders stay whatever the caller passed in (empty in these cases). So the test asserts folder contents only when `c.folders` is true.

The running account in the fake is `kAdmin` while the target is `kDisplay`. That proves the folders come from the target, not from whoever runs the process. Callers elsewhere, such as the GUI start path and the command-line runner, must also build a target before calling the checks; those still need a look.